A decision by hand (ignore, reset or override) made while another album write is running answers as soon as it is saved. Its flags reach the album only if that other write succeeds, so a failure leaves them to some later synchronisation. A quit can therefore store flags whose album links were never made, and the next start takes those links for the user's. Review actions taken just before a quit can also miss the quit's flush. Each decision should answer only once an album write carrying it has returned. The quit should save everything with its album, through a single flush.

Today, when `keepHandDecisionLocked` finds `albumTurnTaken_` set, it bumps `decisionsMeanwhile_`, saves and returns at once. The turn holder, whether the pump's `syncRejectsAlbumLocked` or another decision, then loops in `writeDecisionsMeanwhileLocked`, rewriting the album until no decisions remain counted. If that holder's write throws, the `AlbumTurn` destructor zeroes the count and only sets `albumNeedsSync_`. The decision has already answered its caller, but its links depend on a write it does not own. That write may fail, and the pump can be kept busy writing other people's decisions.

I want the waiting to move to the decision itself. Turns get a running number, and the number of the latest turn whose write returned is recorded. A decision made during a held turn remembers the number of turns begun so far, then saves. It then waits on `handDecisionsDone_` until either a turn begun after that point has returned its write, or the turn is free. In the first case that write necessarily carried its saved flags, so it can answer. In the second it takes the turn and writes its own. A failed holder never marks itself written, so the waiters fall through to writing for themselves instead of being handed to the next sync. The pump keeps its early return and never waits. A stalled share therefore still cannot hold the pump, though it now holds a decision, which is the point. The loop and the meanwhile counter go away, and the header comments on the decision calls, on `flush` and on `handDecisionsRunning_` need rewording to match. A waiting decision stays counted in `handDecisionsRunning_`, so a flush still waits for it.

Flush changes too. It waits only on `handDecisionsRunning_`. Flags can still be saved ahead of their album write, for instance after a regroup, when `albumNeedsSync_` is set. So before storing, the flush adds to the unsettled list every present photo whose wanted link differs from its rejected flag, and only when the engine writes to the library. It stores that list before saving, so the unsettled list always lands before the flags it covers. `flushBeforeQuit` is then just `flush`, so I drop it and switch the benchmark and the test rig to `flush`.

On the app side, `AppModel::flushBeforeQuit` blocks the main actor. Review actions the window issued just before the quit could still be on their way. The flush thread should first await those in-flight actions and then flush, with one deadline computed up front and shared by both steps, so the timeout stays a single bound.

Tests should pin down several cases. Overrides issued right before a quit end up in the index with both the right state and the right rejected flag, and the library album holds exactly the expected set; they are counted once the main actor is free. A decision made during a write that fails still gets its links written by its own turn. A decision made during a running write does not answer until a write begun after it has returned. The existing check that the quit flush gives up after its timeout should keep passing.